Two failures at the counter are currently quiet. When the till is offline and the device cannot write a sale into its local queue (for example, the disk is full), the cashier should never get an offline receipt, and the failure should never read as "no network". Opening a shift offline that cannot be saved should not leave a shift showing as open. Separately, sale figures that cannot be right, such as a NaN or negative price, quantity, discount, tax or total, an infinite amount paid, or a NaN exchange rate, should be refused before anything is sent or queued, whether online or offline.

The offline road of `PosService::sellSmart` has one refusal test today. A sale on an unknown session gets a 422, and the test then checks that nothing is queued and the catalogue's `stockQuantity` has not moved. Nothing covers the case where the local store itself refuses to take the operation. `OfflineStore::enqueue` hands back something the store tests assert as true, so a failure can be reported. I still need to check how `sellSmart` and `openSessionSmart` react when it reports one. My guess is that the offline sale goes on to produce an "OFF-…" receipt anyway, or that the error gets folded into the network-failure path. Either way the cashier believes a sale is safe when it is not.

I want a distinct error for this case, `OfflineSaveError`, with one fixed text in `kMessage`. The UI can then show something specific, and no caller can confuse it with a connectivity problem. The store is moving to SQLite with a `queue` table. That lets the test force a real insert failure without mocking: `OfflineStore::execForTest` creates a temporary `BEFORE INSERT` trigger on `queue` that raises an abort. The test then checks three things. The caught exception's message equals `kMessage`, the queue is still empty, and the stock of the sold product is unchanged, so the local decrement must not happen before the queue write succeeds, or must be undone with it.

The same trigger also covers the shift. After clearing the cached session with `cacheSession(std::nullopt)`, `openSessionSmart(100)` must throw the same error, and `cachedSessionRaw()` must still be empty afterwards. So the session must not be cached as open before its queued operation is kept. This ordering matters in both paths. Writing the optimistic local state first and the queue second would leave stale state behind on failure.

The second gap is input validation. Nothing I can point to stops a NaN price or a negative quantity from being serialized into the request body online, or into the queue offline. NaN in JSON is a problem of its own, and negative figures would corrupt totals and stock. I prefer one check at the top of `sellSmart`, before the online/offline split, that throws a dedicated `SaleFiguresError`. Scattering checks across the two branches would let them drift apart.

The check has to cover every number the caller supplies. That means each line's price and quantity, the discount, the amount paid, the subtotal, tax and total, and the exchange rate when `PosSaleOptions::fx` is enabled. It rejects non-finite values everywhere and negative values where a negative cannot make sense. I should look at whether zero is legitimate for each figure, since earlier tests sell with paid 0, and keep the check to the impossible cases only.

The table-driven test pins this down. The cases are a NaN price, a negative price, a quantity of -2, infinite paid, a negative discount, a NaN total, a negative tax, and a NaN rate. Each one runs with the network both on and off. For every case, the fake server's `sales()` count is unchanged, the queue is empty, and at the end the catalogue stock still matches the original. The test needs `<limits>` for the NaN and infinity values.